Tests that check whether a string or byte array contains some text each do it their own way. Some attach the haystack to the failure message, and some, like the element registry palette-order test, print only the missing name. I want one consistent containment check that always reports both sides when it fails, so failures are readable without extra code at every call site.

The registry test loops over the palette class names and calls EXPECT_TRUE on registered.contains(name), streaming just the name. When it fails, the message says the condition was false and gives the name, but not what the registry actually holds. Other test files spell out the same idea with hand-written toStdString() dumps, and some have no message at all. The fix is a shared EXPECT_CONTAINS assertion, plus a negated form, in support/testsupport.h. The other tests across the suite move to it, so this file needs that include and switches its loop body over.

I keep the assertion inside the existing loop rather than comparing whole sets. That way each missing class is still reported on its own. The macro needs to print the needle on failure, since the name is no longer streamed by hand. It also has to accept whatever container type registered is, which I still need to check against the header. A failing case should name both the missing class and the registry contents.